The template path printers for summary rows, summaries and the resources a summary row can reference write into a caller's buffer without knowing how large it is. They trust every caller to pass a buffer of the expected size, and each step they append assumes room is there. Since paths nest through the application, the summary and the row, a long or deep path could run past a smaller buffer with nothing to catch it. Every path printer should learn the real size of the buffer it fills, so that the length is checked wherever text is written.

Today SummaryRow_PrintTemplatePath takes only an index, the template application and a char pointer. It asks Summary_PrintTemplatePath to print the parent summary's path into that pointer, and that call goes down to ResourceApp().PrintTemplatePath. It then calls ResourcePath_AppendStep with the buffer and the current length to add "SUMMARYROW" and the identifier. None of these levels knows the capacity. SummaryRow_PrintResIndexRef is the same: it dispatches on resType to Channel, Alarm, Curve, TimeSchedule, AlarmGroup, Summary and FileRes_CopyImageToTemplate printers, and each writes into its local path array blind.

The cause is the signature itself. The size is known only where the buffer is declared, so I want it to travel with the pointer: a size_t room after the buffer in every printer, and room passed on to ResourcePath_AppendStep so the append can check it. I could instead write down an agreed minimum size, as the header already does for SummaryRow_PrintResIndexRef's own 16384-byte buffer. But that only moves the burden onto every caller, and the call chain crosses several resource types, so an explicit size is the only thing that holds up. Where the buffer is a local array, sizeof path is the honest value. Where the call sits inside a Backup_PrintedValue lambda, the lambda takes a size_t and passes it through. This means Backup_PrintedValue must now call its callback with the room as well, and I need to check that helper.

This cannot be done in one file. The Summary header and the SummaryRow header change their declarations, and both need <cstddef> for size_t. The summary file's own lambdas, for AppIndex through ResourceApp and for ParentSum, change too, as does the refRes lambda around SummaryRow_PrintTemplatePath and refRes_AlarmProps' call to Alarm_GetPathString. The link-text overview printer is a function pointer with the old three-argument shape. Its type, its setter LinkText_SetOverviewPathPrinter and linkText_PageTarget must all take the size, or the overview pages' printer can no longer be registered there. The channel, alarm, curve, schedule, alarm-group, app and file-resource printers, and ResourcePath_AppendStep itself, also need the new parameter, and I have to go through each of them.

For edge cases, the return conventions must stay as they are. Summary_PrintTemplatePath still returns -1 for an invalid summary and passes on the application path's negative answers. SummaryRow_PrintTemplatePath still turns n <= 0 into -1. An append that would overflow should return a negative value, not cut the path short without saying so.

Tests should cover a normal summary row path, which must come out byte for byte as before, and a buffer sized just too small for the final step, which must get a negative return and no write past room. They should also pass every resType branch of SummaryRow_PrintResIndexRef.